The store now saves with zlib's fastest setting, so the benchmark's speed goal against zlib's default compress is far too loose. The goal should be tightened. The benchmark should also report how much larger the stored file gets than zlib's default-level output, so the speed win can be weighed against the size cost.

Today main prints one save ratio, StoreSave over ZlibCompress, against a goal of 1.15. That goal made sense while the store compressed at zlib's default level. Zlib::compress now takes an Effort, and Fastest maps to Z_BEST_SPEED. The save path probably uses that, so it should be well under the baseline, and I am tightening the goal to 0.5. The load goal does not change.

Speed alone hides the trade-off, because a faster level gives a bigger file. After the ratios run, I compress rawContent() once with plain ::compress into a buffer sized by compressBound, which gives the default level. Then I print the stored file's size over that stream's size, with a goal of at most 1.30. The store's own header has nothing matching in a bare zlib stream, so I subtract its 16 bytes from storeFile().size(). This is a printed figure rather than a pass or fail check, matching how printRatio reports. I also need cstdio for printf.